The distortion check's analysis entry point takes its settings as a long run of positional arguments after the offset: frame size, noise floor, notch width, tolerance, the continuous flag and the overlap. The doubles and integers sit side by side, so a swapped argument still compiles and quietly measures the wrong thing. The tests also keep their own copy of these settings in a private struct. The settings should be one named group of fields that callers build, adjust and pass as a unit. The tests should use that same group, and the defaults they rely on should not change.

Right now `distortion_analyze` takes `fft_size, noise_floor_db, fundamental_notch_bins, tolerance_ratio, continuous, overlap_fraction` in that order. Two of these are `uint64_t`, three are `double` and one is `uint8_t`. Implicit conversions between them are allowed, so putting the notch where the frame size goes, or the floor where the tolerance goes, compiles silently. The header comment has to explain each position in a block of prose. The distortion tests wrap all this in a local `dist_settings` struct with defaults of 1024, -100 dB, 20 bins, 0.01 tolerance, a single frame and no overlap. The refused-memory and untransformable-frame tests skip that struct and pass literal argument lists directly.

I'll put a settings struct in the header next to the result types. It gets one field per current argument, named after the argument, and each field carries the meaning that the header comment describes now. The function then takes the struct by const reference. This matches what the spectral check's tests appear to be moving to with their own params struct, so the two checks stay alike. I considered keeping the positional signature and adding an overload, but that would leave the error-prone form in place. Builder-style setters would be more machinery than a plain aggregate needs. Inside the function the logic stays as it is. It reads `params.fft_size` into a local and uses `params.` for the continuous branch, the hop computation, the floor amplitude, the notch and the pass comparison. The NaN hop fallback and the inclusive `tolerance_ratio >= thdn_ratio` comparison keep their exact form.

I'll give the struct's fields zero defaults: frame size 0, floor 0 dB, notch 0, tolerance 0. I won't bake the test values into the header. A zero frame size already fails every channel because the frame cannot be transformed, so a caller who forgets to set it gets a failing result, not a plausible-looking one. The 1024 / -100 / 20 / 0.01 defaults then belong to the tests. I'll turn `dist_settings` into a function that returns a filled struct. That way every test starts from the same baseline, overrides only what it exercises, and still uses the type the function takes.

Any other callers of `distortion_analyze` must move to the struct too. That probably includes whatever wires the check up from configuration, and I still need to look for those. The header comment shrinks to say the settings come from params, and the per-field wording moves onto the fields.

In the tests, every `s.tolerance`, `s.floor_db`, `s.notch`, `s.fft` and `s.overlap` becomes its full field name. The `run` helper forwards the struct unchanged. The refused-memory test builds a `scan` struct with `continuous = 1`, matching its old literal 1. It keeps one allocation-request baseline and refuses each request in turn against that same struct. The untransformable test loops 0, 1 and 1000 through `fft_size` on top of the baseline. Its old literals were 1024-free but otherwise equal to the baseline with continuous 0, so the setup is the same.

The tests should keep pinning behaviour, not the new shape. The tolerance boundary stays inclusive at exactly the measured ratio and fails one `nextafter` step below. The infinite tolerance still fails on a non-finite spectrum. Gating and frame counts hold in both single-frame and continuous modes, and the frame-placement cases with overlap still hold. The refused-allocation path still needs at least five requests and leaves a zeroed, failing result. Since these assertions are unchanged, they should all pass as they did, which confirms the refactor moved no values.